When a preset is loaded, every distinct text in its "accessories" list is kept as a selected name, including names that match no accessory box. This happens even when a name differs from a box caption only by case or surrounding spaces. Loading should keep only the names that actually check a box, matching a name to a box caption regardless of case and surrounding whitespace, and keep only the first name for each box. That way the loaded form reflects what the checkboxes can really show.

Today the accessories reader drops null entries and keeps each text the first time it appears. It compares the raw UTF-8 bytes through a QSet of QByteArrayView, plus a check against the previous entry. It knows nothing about the form's boxes, so a name like "3" or "true" survives, and so do " ring" and "Ring" as two separate entries. LoadPreset in winMain calls ReadPresetDocument with the bytes alone.

The fix is to give the reader the box captions. I build them from the window's accessoryCheckboxes in a small helper, using the text of each box or an empty caption for a null box, so that positions still line up. The reader then matches each entry against those captions by trimmed, lower-cased comparison, working on the UTF-8 bytes as written so that a huge list stays cheap. It keeps the first entry for each box, in list order.

Non-ASCII whitespace, such as a no-break space or an ideographic space, has to trim, and lone surrogates must not break the matching. The fuzz oracle and the unit tests also need to pass the same caption list. Tests should pin down that numbers and booleans no longer become accessories, that a padded name is kept as written, and that the same result holds when the document is read a second time.